The intake manifest that --summarize reads back breaks on file names containing a newline or tab, because such a name spills into extra lines or fields. It also cannot record archive entries, or why a file was left unassigned. Every name needs to come back exactly as written, and entries and reasons need to be kept.

Today WriteManifest writes one line per file as "<regnum>\t<path>", with an empty number for an unassigned file. ReadManifest splits each line at its first tab. A path containing a newline breaks into two lines, and a path containing a tab is harmless only because everything after the first tab is taken as the path. Once I add a third field, for an archive entry's name or an unassigned file's reason, a tab inside a name would be misread. Groups now also carry Entries, and Unassigned items carry a Path and a Reason. The manifest has to hold all of that.

I escape every field but the regnum with EscapeTextField. That is EscapeControlChars with the backslash doubled first, so UnescapeTextField gives the bytes back exactly. The reader then splits on tabs and accepts two or three fields. I keep the regnum unescaped, since it has a fixed form. Tests should round-trip names containing tabs, newlines, backslashes and bytes that need \xNN. They should also cover an archive entry and a reason.